Every sticky note builds its own context menu the first time it is right-clicked. Each of these menus costs the note about 10 KB, and most are never opened. All notes of one owner should share a single menu. That menu must act only on the note it was opened on: its 非表示, 半透明 and タスク終了 entries, recolouring, and so on. Once that note's window is gone, the menu should act on no note at all.

Right now each NoteWindow holds a NoteMenu member built from the window itself. It fills m_ui->menu, which the note exposes through NoteCommands::menu(). The text size, on-top, colour and editor commands are added lazily on first open, but that still leaves one full menu per note. My plan is to make NoteMenu a QObject hung off the owner widget and fetched with NoteMenu::of(owner, report). A note built alone, as in the tests, acts as its own owner. popup then takes the note, its window and its own actions (hide, half-transparent, end task), so those actions stay with the note and their shortcuts keep working without the menu. NoteCommands no longer needs menu(), and NoteWindow::menu() just returns the shared QMenu.

The risky edge is a stale target. If the note the menu was last opened on is deleted, a raw NoteCommands pointer would dangle. So I guard the note with a QPointer on its window and hold its actions as QPointer too. The test I'm adding checks four things. Two notes must get the same menu. After opening on the second note, the menu must hold exactly one endTaskAction, and it must be the second note's, not left over from the first. Recolouring must change only the second note. After that note is deleted, recolouring must touch nothing and the menu must have no end-task action left.